The scan benchmark measures only unfiltered forward scans of the 1,000,000-record theme table, set against raw file reads and libxbase64. The calendar's actual hot path is different: it looks up a single day by scanning with the filter THEDATE="0704", on a shared open with OEM translation. That path has no benchmark, so we can't tell how much the filter costs or whether a slowdown comes from reading records or from evaluating the expression. I want benchmarks for the filtered day scan and for the filter expression's per-record evaluation cost, shown next to the existing scan numbers.

Today the file times EngineScan, which runs GoTop and then Skip(1) until dEOF and reads the first character of THEDATE. It is parameterised over exclusive and oem, turns Switches().oem on and back off, closes everything, and reports records through Count. The reference benchmarks sit beside it: 64 KiB read() calls, pread per record, and libxbase64. None of these uses a filter, even though the calendar's day lookup always scans through one. With a filter in place, every Skip has to evaluate the expression on each record it passes over, and only 1 record in 366 survives. So the filtered scan could be much more expensive than the plain one, and at the moment nothing tells us by how much.

I plan two benchmarks, not one. The first, FilteredScan, reproduces the calendar's conditions: OEM on, a shared USE(Table()), then Set_Filter_To("(THEDATE=\"0704\")"), then the usual GoTop/Skip loop that counts how many records pass. I'll expose the passing count as a counter so a wrong result shows up immediately. I'll still pass RecCount() to Count, so throughput is stated per underlying record and lines up with EngineScan. The second, FilterEvaluation, compiles the same expression with vornelle::expr::Compile. It positions on the first record and calls Evaluate a million times per iteration, reporting an inverted iteration-invariant rate so the counter reads as time per evaluation. Putting the two side by side, plus EngineScan, separates the expression's cost from the record-reading cost. A single filtered number could not make that split.

I could have built the filter into EngineScan as a third argument. I'm not doing that, because the filtered case has a fixed configuration (shared, OEM) and a different result to check (the passing count). Expanding the argument grid would also produce combinations the calendar never uses.

A few details need care. OEM has to be reset to false after the filtered run, just as EngineScan does, or the benchmarks that follow would inherit it. The ExpressionPtr has to be reset before CloseAll, so the compiled expression no longer refers to the work area when it is closed. I'm assuming that ordering matters; it's worth confirming against what Compile binds to. passing has to be reset inside each iteration so the counter reflects a single pass. Evaluate is wrapped in DoNotOptimize so the loop can't be discarded.

Beyond the benchmarks themselves, main has to call vornelle::expr::InstallExpressionUnit() before anything else. Set_Filter_To probably depends on the expression unit being registered with the engine. I also need to add the expr/expr.h include. The new benchmarks are registered after EngineScan, with their own names and millisecond units. What the runs should confirm is that passing comes out at about records/366, and that the filtered scan time minus EngineScan's time is roughly a million times the per-evaluation cost.